Checking whether a track's capsule touches a nearby pad or circle is slow. Today the check builds that shape's exact outline polygon every time, and the copper connectivity flood asks this for every capsule near the shape. I want a quick answer that settles most of these cases from simple bounds on the pad's figure or the circle's ring or arc. When the bounds cannot settle a case, the exact polygon test should still decide it, so connectivity results stay the same.

There are already quick answers for capsule against capsule and for a capsule lying outside a ring. Pads and circles have nothing comparable, so each query near them falls through to the region built from the outline polygon. That polygon is an approximation: disc chords and whole-unit rounding move it slightly from the true shape. An exact analytic test would therefore be wrong at the edges. Instead I describe each outline by two nested bounds. An inner set is surely covered by the outline and an outer set surely contains it. For a capsule, overlapping the inner set answers Overlap and missing the outer set answers Apart; anything between stays undecided and goes to the polygon test.

For pad figures the inner and outer sets are rectangles each grown by a reach. A disc is a point core. A plain rectangle uses reach zero. A rounded rectangle's inset may end on a half unit, so the outer core rounds up. For circles I keep a band around a middle radius over an arc span, two cap neighbourhoods, and the enclosing ring. That ring is the only bound for large or far-off circles. I also want a point-in-figure query for hit tests. The copper map caches these bounds per object on first use. Tests should cover Overlap, Apart and the undecided gap for each kind, arcs whose span crosses angle zero, cap-only contact, and reaches that are not positive.